The read-ahead tests spend two fixtures on one archive layout. One test builds a package and checks that large and small parts read back as the plain read gives them. A second test builds a nearly identical package, lets a consumer throw partway through the large part, and then only re-reads that same part. So the "archive stays usable" claim is never checked against the small part, and the setup is duplicated. I want a single test that makes a throwing consumer stop the read and then shows that every part still reads back exactly as the plain read gives it.

Today `AConsumerThatThrowsStopsTheReadAndTheArchiveStaysUsable` writes a package with a large part of 4 × `kReadAheadFromBytes` and a one-byte small part. It throws from the consumer on the third chunk and checks that exactly three calls happened. Afterwards it only reads "large.xml" again and compares that with the source text. The other test, `DeliversTheBytesOfThePlainReadForLargeAndSmallParts`, already loops over both parts, probably comparing against the plain read, and expects more than one chunk for the large part. "Usable afterwards" is really a property of that whole loop, so running the failing read first on the same archive and then letting the existing loop run gives the stronger check for free.

I fold the throwing read into the front of the surviving test. I keep its zip and its sizes: a large part of 3 × `kReadAheadFromBytes` + 12345 and a 1000-byte small part. The merged test gets a name and a short comment that state both halves. I drop the separate test entirely instead of keeping a trimmed copy. A standalone re-read of one part adds nothing once the loop covers every part.

One edge case needs care. The throw fires on the third consumer call, so the large part must still produce at least three chunks at its new, somewhat smaller size. The loop only asserts more than one chunk, so I need to confirm the chunking really reaches a third call. Otherwise `EXPECT_THROW` fails for the wrong reason. The test must pin down three things: the exception propagates, `calls` is exactly 3, so nothing is delivered after the failure, and both parts then read back byte-for-byte. Separately, `<iterator>` looks unused in this file, so I drop that include, after checking that nothing here still needs it.